Actors in this runtime can only talk to and link with actors in the same OS process. A post to a remote UPID is not carried over the network, and a link to a remote actor only logs a warning. Messages and links between OS processes should work as they do in libprocess.

Today the internal glue header declares routing for HTTP and the server start-up, but nothing for inter-process messages. So process.cpp has no way to send a Message to another address, and its link() warns that only local links are supported. I'm declaring four functions here. sendRemote and linkRemote live in the TCP transport. deliverMessage and deliverExited are implemented by process.cpp, so the transport can queue an incoming message or an exited notice for a local actor without reaching into ProcessManager. deliverMessage returns false and drops the message when no such actor runs, so the server side can react. The header needs message.hpp for these signatures.

Alongside this, post() sends anything whose address is not the local one to sendRemote. The server recognises peer messages by a POST carrying a libprocess User-Agent or a Libprocess-From header. Tests should pin down three things: a message round-trip between two processes, the exited event after the connection drops, and that a message for an unknown actor is dropped.